Numeric cells read from Stata files keep only ten significant digits, so -123.456789012 becomes "-123.456789", and floats show the digits of their widened double ("2.200000048" for 2.2). Cells should keep every stored digit, and the SPSS and Stata readers should follow one rule.

The Stata reader formats cells through its own formatNumber. It writes whole numbers below 10^15 as integers and everything else with ten-digit general formatting. numberText here repeats the integer test inline and then falls back to numtext::shortest. I want a single shared rule in numtext: cellText, with a float overload so a float is shortened as a float, and isWholeCell. formatNumber goes, and both readers call the shared helper.

In numberText the integer shortcut goes away. The decimals branch is now guarded by !isWholeCell, and the fallback becomes cellText. Whole values therefore still come out as integers rather than "2.00", and date formats are still tried first. The result for SPSS should be unchanged. isWholeCell also checks isfinite, but the old inline test already rejected infinities through the magnitude bound. Tests should pin the Stata cases: 12345.6789012345 and -123.456789012 kept in full, 1234567890123456 as an integer, float 0.1 and 2.2 short, and the largest valid float as "1.7014117e+38".